The fuzz harnesses expect the client's HELO and EHLO lines to carry the real machine's host name. That makes the expected transcripts differ from one machine to the next. The harnesses should give the client one fixed host name, so the expected HELO and EHLO lines stay the same on every machine.

Today the harness's fake socket calls cover opening, resolving, connecting, sending, receiving, waiting, closing and the local address. The host name is not among them. GetLocalHostName still asks the system, so the harnesses build their expected "HELO …" and "EHLO …" text by calling CClientSocket::GetLocalHostName() themselves. The expectation then tracks whatever machine runs it, and the harness never checks that the socket layer can supply the name. Since the SocketCalls table is growing a hostName entry shaped like gethostname (0 on success), the feed should supply one too.

I'll add a fixed name in the harness, HOST_NAME = "fuzz.example.org", and a HostName function that copies it and terminates the buffer. It copies at most length − 1 bytes, so a short buffer truncates rather than overflows. That function goes at the end of CALLS, in the same order as the struct. The SMTP and STARTTLS harnesses then build their expected lines from HOST_NAME directly. The unit-test fake gets a matching HostName that falls back to the real call when no name is set.